New MDI child windows are cascaded only when they report an opening client size, so other windows open wherever they land. The cascade also follows a running count rather than the windows actually open, so it drifts after windows close or move. When it starts over, it can stack a window exactly on one already at the top left. Every new window should open one title bar down and right of the window opened last. When it starts over, it should avoid spots already taken, so that title bars stay visible.

Today PlaceNewChild returns at once when OpeningClientSize is invalid, so only some windows are cascaded. For those it does, it uses the file-level CascadeStep counter. The counter resets to zero when no other visible subwindow exists and advances by one per placed window. The position is therefore CascadeStep times the title bar height, whatever the open windows really are. Closing a middle window or dragging one elsewhere leaves the counter stale. A reset to the top left ignores a window that may already stand there.

I'll drop the counter and derive the position from the area itself. I walk subWindowList in CreationOrder, skip the child and hidden windows, take the last one as the anchor, and collect the positions of all of them. For a window without an opening size I place its current size, bounded to the viewport. When the step off the anchor doesn't fit, I start at the origin and step diagonally past exactly taken positions. I stop once the next step would no longer fit, so a crowded area can still overlap. The header comment now says the window is placed again after it changes size; the callers need a look to make sure that happens. Tests should cover a window without an opening size being cascaded, the anchor following the last window opened after others close, and the restart skipping an occupied top-left spot.